The design record uses bare integers for whether the parts were designed or entered by hand. Code compares ManualEntry against 0 and 1 with nothing to say which number means what. The saved parts that rounding keeps for Restore also sit in the shared record, where any code can change them, though only the design session should own them. I want the manual-entry state to be a named, typed choice. I want the parts kept by rounding to belong to the session, so other code can read them but not change them.

Today DesignState::ManualEntry is an Integer, and the session remembers the flag before rounding as an Integer (manualBeforeRounding_) too. The rounding test loops over the raw values 0 and 1, expects the flag to end up as 1 after RoundToStandardValues, and reads the kept resistors from t.s->SavedR. The form code does the same, writing 0 or 1 and comparing with 1. The same integer style shows up for Family and Sweep, which are moving to FilterFamily and SweepSpacing, so I am converting ManualEntry to a PartsEntry enum with Designed and Manual in that same pass.

The saved parts move out of the record. The session gets savedR_ and savedC_ members next to manualBeforeRounding_ and rsBeforeRounding_, and exposes them through const SavedR() and SavedC() accessors. I use accessors rather than a public field so that only rounding and restore can write the saved parts. Anything outside the session that still reads s.SavedR or SavedC will need to switch to the accessors. That probably includes the capacitor suggestion, which now takes its parts separately, and it still needs a look.

The test keeps its shape. It loops over PartsEntry::Designed and PartsEntry::Manual and expects Manual after rounding. It compares t.session.SavedR() against the designed R. The Rs tolerance moves into a named rsTolerance: 2e-6 relative for parts entered by hand, exact otherwise. That still pins down two things. Rounding always leaves the parts marked as entered by hand. Restore brings back the exact designed parts and gain, and gives back the designed opamp resistors for a family design.